Window carries a key-preview switch that nothing ever turns off, so every window already previews keys. Around it sit other accessors that nothing uses. I want these dead knobs gone and the comments to say plainly that a window's OnKeyDown always sees a key before the focused control does.

Today Window holds a keyPreview_ flag that starts true, with KeyPreview and SetKeyPreview accessors. Application::PreviewKey checks the flag, along with whether the window exists and is enabled, before it offers a key press to the window. Nothing sets the flag false as far as I know, though I should search the project to be sure. So the switch only suggests a choice that no one makes. I'll remove the flag and both accessors, drop the check from PreviewKey, and reword the OnKeyDown comment so the always-first behaviour is part of the contract instead of hanging on a flag.

The same pass clears other dead accessors: ProfileReader::Path, ProgressBar::minimum, Picture::Pixmap, and the config::ConfigurationReader global with its forward declaration. The LoadConfiguration test asserts on ConfigurationReader, so those two lines go. The test should still check the defaults when the ini file is missing.